Recording tests cannot tell which grabs ended up in a part's file. They also cannot tell whether a dropped picture was dropped because the encoder was genuinely behind. A recorder could drop pictures it had time for, count them as dropped, and still pass. The scripted feed should make each written picture identifiable, and it should record how far the recorder had got at each grab. Then tests can check the drops honestly.

Today the scripted feed hands out a plain colour or a moving bar, and it remembers only when each grab was made. A test can compare picture counts and times against the report. It cannot say which grab a decoded picture came from. It also has no view of the recorder's own progress at grab time. So "dropped" and "written" are checked only as totals. I want every picture to carry its grab number, drawn as 16 binary blocks of 16 rows across the top, white for one and black for zero. I also want a static reader, grabNumberOf, that recovers the number from Grayscale8 luma as the file decodes it. The reader samples mid-block on the middle row so encoder blur does not matter much. It returns 0 when the image is too narrow, too short or of another format, and since real grabs start at 1, that 0 means "none".

For progress, the feed should not know about recorders, so a callback passed to watchProgress is the natural shape. The feed reads it inside the grab, before the picture is returned. Grabs made before it is set record NaN. The test fixture sets the callback before the recorder exists and publishes the recorder through an atomic pointer. Because the callback runs under the feed's lock, it must not call back into the feed. The test should pin down that each written picture shows a distinct, increasing grab at that grab's time.